The "NOUVEL ABONNE" tests each write their own table code to stage the database. The way the member counter is set before the window opens is spelled out twice: once in the helper that opens the form, and again in the unusable-counter test, which also opens the database file by its path and replays the login and menu choice. Listing the rows of table Abonne is written out by hand as well, though other test files do the same job. I want these tests to stage the counter and read Abonne the way the other test files do, with each setup step written once.

Today the helper `ouvrir(Banc&, qint64)` creates the base, logs in, then edits the single row of `AbonChe` to put the counter at a whole number. It then chooses "NouvAbon" from the menu. `compteurInutilisable` can't use that helper, because its cases need three kinds of counter. In one there is no counter row at all, where `valeur` is invalid. In another the field is Null, where the value is an empty text. In the rest it holds an odd value. So that test calls `creerBase()`, opens "CLUB.MDB" through `Database::ouvrir` on `b.chemin(...)`, deletes or edits the row, then connects and picks the menu entry itself. `abonnes()` also walks `Abonne` field by field into a list of maps.

The shared test helpers already have `lignes(table)`, which returns every row as a `Ligne` (a QMap of field name to text). That is exactly what `abonnes()` rebuilds by hand. The same helper set is getting a `changerChamp(table, champ, QVariant)` that edits the first row, with an invalid value meaning Null. The reminder tests use it in place of their own `changerPara`. So in this file `abonnes()` can just return `lignes("Abonne")`. The counter write in `ouvrir` can go through `changerChamp` too, and I include the header these helpers come from.

To fold the unusable-counter setup into `ouvrir`, I widen the counter argument from `qint64` to `const QVariant&`, keeping 1 as the default. An invalid variant deletes the `AbonChe` row. A value whose text is empty becomes a null QVariant. Anything else is written as it is. These are the same three branches the test had, in the same order. One difference is that the edit now happens after `b.connecter()` on the context's open base, not on a separately opened file before login. I need to make sure nothing at login reads `AbonChe`, or the unusable-counter cases would behave differently. The form is only opened after the write, and that is probably where the counter is read. The `identifiant` test passes a `qint64`. I wrap it as `QVariant(cpt)` so the call plainly passes a variant, and a valid integer takes the plain write branch as before.

The other option was to keep the `qint64` signature and add a second helper for the odd cases. That would keep two login-and-menu paths alive, which is the duplication I want gone. Putting the "no row" and "Null" meanings into one argument is a little implicit, so I document them in a comment above `ouvrir`.

The tests must still check the same things afterwards. `identifiant` still reads the expected identifier and date. `compteurInutilisable` still gets a form and `enregistrer(f, "DUPONT")` succeeds. It still gets exactly one message, and that message still names `AbonChe`, for every case in `compteurInutilisable_data`, including the missing row and the Null field.